The start routine turns exceptions into host result codes in two different ways. One is a private helper in this file; the other is an inline catch that returns a bare -1. Other entry points, such as Prepare, need the same translation. I want a single shared way to turn the current exception into a code, and a named value for "no code". The start routine's results must not change.

Right now DoStart's main catch calls a file-local CodeOfCurrentException. It rethrows and maps SuiteErrorException through ResultOfSuiteError, passes an ErrorCodeException's code through, and turns anything else into Err::MemoryFull. The second try, around EndRun and ClearRecordInfo, has its own catches: ErrorCodeException gives its code, and anything else gives a literal -1. These are two hand-written copies of the same idea with different fallbacks, and the -1 has no name. Since Prepare also answers -1 for a codeless exception, I move the helper into a shared header. It takes the fallback code and a choice of which thrown kinds to honour, and I add a named -1 to Err next to None.

The ending block writes only the session block and touches no descriptor suite. So it should honour just ErrorCodeException, probably via ThrownCodes::kErrorCodes, and fall back to the -1 constant. That keeps a failure there distinct from the run's own out-of-memory. A test should check both paths. In the main run, a suite error maps through ResultOfSuiteError, an error code passes through, and a foreign exception gives -108. In EndRun, an ErrorCodeException keeps its code, and both a SuiteErrorException and an unknown exception give -1.